The RTF converter and the rich text reader each carry their own copy of the loop that skips to the end of the current group, braces and escapes included. The two copies have to be kept identical by hand. One shared routine should do this so both parsers behave the same.

Both `SkipGroup` methods scan forward from `m_at`. They step over the character after a backslash, count nested `{`, and stop at the `}` that matches the current group. The converter calls `CloseGroup` only when it finds that brace, and sets `m_at` to the text size otherwise. The reader breaks out of the loop, clamps `m_at` with `std::min`, and always pops `m_groups`. A trailing backslash can push `m_at` one past the end, which is why the reader clamps. In the converter it just leads to the same fall-through that sets `m_at` to the size.

I'll add a helper in a `rich_text_group` header that returns an optional position just past the matching `}`, or nothing if none is found. Each caller keeps its own handling: the converter closes the group only on a match, and the reader always pops. Tests should cover a nested group, escaped braces, and input that ends mid-group or ends in a backslash. In each case the result must never go past the end of the text.